Preparing a very large JPEG for a book can take far more memory than it should. Turning it upright decodes the whole picture at once, and the lossless path keeps the file and its coefficients in memory. A huge photo can exhaust memory instead of being handled within the work limit or refused cleanly. The turn should keep memory bounded. Where the budget allows, it should keep optimised codes and progressive output.

Today the JPEG reader's WriteTurned decodes the picture whole, turns it, and compresses it again with the picture's own quantisation tables and sampling. The caller first tries TurnJpegLosslessly on the whole file, and that holds the file, the coefficients and the turned copy. Neither path looks at memory. My plan is to add CoefficientBytes() to the reader, reporting the coefficient store at two bytes a sample. The caller can then keep the lossless turn only when twice the file size plus twice the coefficient bytes fits kMaxPictureWorkBytes. Otherwise it falls back to WriteTurned.

WriteTurned then has to work in bands of the upright picture through UprightRows, decoding again for each band when the picture is larger than a band. It must refuse, before decoding, a picture whose turning would still pass the limit. Code optimisation and progressive output need libjpeg to hold every coefficient, so they apply only when that fits the budget. WriteJpeg gets the same treatment and takes UprightRows instead of a whole PixelBuffer. The stored decoders turn into row sources as well.

Some cases need care. A sideways orientation makes a band of upright rows cut across every stored row, and that is why decoding happens again per band. A progressive source needs the coefficient store even just to decode. The header comment must say that Markers::All from OpenSource is required.

Tests should pin down three things. A small picture keeps the lossless path. A large one produces the same upright pixels through banded re-encoding, with EXIF orientation 1. A picture past the limit is refused without being decoded.